When a folder holds files or subfolders whose names are not valid UTF-8 (Latin-1 names from an old archive, say), adding it silently drops them. They never show up, not even among the failures. They should be listed among the failed media with a readable name and a reason telling the user to rename them. Looking for such names adds work to every folder walk, and adding a large folder has a time goal. So the adding benchmark should also report how long walking the folder alone takes, to show that this extra step stays cheap.

The benchmark generates 1000 WAV files in one folder. It first probes them one by one on a single thread, then adds the folder through the main window. It prints the time until all rows are shown, the longest event-loop stall, the time from a Cancel at half the files to the end of the road, and the longest page when paging through the list. None of these separates the cost of the walk from the cost of probing. Now `ZuMediaAdder::expand` lists each folder and then also asks `ZuUndecodableNames::inFolder` for the names the listing left out. That second look happens once per folder on every add, so I want a number for the walk by itself.

The simplest honest measure is to call `ZuMediaAdder::expand` directly on the benchmark folder, just as the adding road does. It needs a fresh `QSet` of visited folders each round, because otherwise the second round would skip the folder entirely. The undecodable callback has to be non-empty, because `expand` only runs `reportUndecodable` when `p_onUndecodable` is set. Passing the default empty function would leave out exactly the cost I want to see, so I pass a lambda that does nothing. One walk of a single folder is short, so I repeat it 50 times and divide `nsecsElapsed` by the number of rounds, printing milliseconds with two decimals. I count the files the file callback sees and print that count divided by the rounds. This also checks that the walk really found all the files; it should match the file count printed above it. The walk runs after the one-by-one probing and before the window road, so it does not disturb the stall or cancel measurements.

The benchmark needs `QSet` and the `ZuMediaAdder` header, and its top comment should name the new figure. Correctness of the undecodable listing itself belongs to the main-window test with raw Latin-1 names, not here.